Make the emitter's output read back unchanged in YAML 1.1 readers, not only in YAML 1.2 ones. Today some strings come out plain that a 1.1 reader takes as another type: a sexagesimal number such as "1:30", a one-letter boolean such as "y", a date such as "2001-12-14", or a number with leading zeros such as "008000". NEL, the line and paragraph separators and a byte-order mark also go out raw, even in literal blocks, and a 1.1 reader folds or drops them. These should be quoted or escaped. The text of real date and time values should stay plain wherever it reads as a timestamp.

The emitter decides between plain, quoted and literal by asking whether a string's text would read back as the same string. That check works from YAML 1.2 rules, so this test file expects "1:30" and "y" to stay plain. It also expects NEL and U+2028 to pass through unescaped. In the encoder, non_printable_length spares NEL and returns zero for every 0xE2 lead, so the double-quoted body never escapes the separators. The literal-block test therefore treats "a\n" followed by NEL, and a text that begins with a byte-order mark, as eligible. A 1.1 reader turns these into line breaks or drops them, and it resolves the plain scalars as numbers, booleans or timestamps, so the round trip fails.

There are two parts. The first is character-level. Instead of keeping NEL and the separators as a separate case in the style chooser on top of the encoder's set, I want a single predicate, escaped_only_length. It covers the C1 controls including NEL, U+2028 and U+2029 (E2 80 A8 and A9, which the test `(b|1)==0xA9` matches), the byte-order mark wherever it appears, and U+FFFE and U+FFFF. The escape-attention and literal-stop tables then need 0xE2. The double-quoted body should write \N, \L, \P and \uFEFF. I rely on one predicate so that plain, literal and quoted decisions cannot drift apart again. Neighbours such as U+2027 and U+202A stay raw, and a test should check both of them in the quoted body, and U+2027 in literal eligibility.

The second part is resolution. A plain scalar that a 1.1 reader would see as a sexagesimal number, a one-letter or yes/no boolean, a timestamp or a leading-zero integer has to be quoted. As with other quoted text, the style preference still applies: with the single-quote preference, "2001-12-14" comes out as '2001-12-14'. There is one exception. When a value is really a date or time, its text being read as a timestamp is the point. So a string that comes from such an object, which the tests mark through a note_date_time_text call on the Value, stays plain wherever it resolves as a timestamp. emit_string therefore has to receive the Value and not just its text, so it can see that mark. The mark only relaxes the timestamp rule. A time of day such as "21:59:43" is a sexagesimal number to 1.1, not a timestamp, so it is still quoted, and "yes" is still a boolean even with the mark.

Flow context still applies to marked text. A full timestamp such as "2001-12-14T21:59:43.10+00:00" holds a ':' and is quoted inside a flow mapping. A bare date used as a flow key can stay plain, so the block-key and flow-key paths both need the object-aware check. In a block sequence, the space-separated form "2001-12-14 21:59:43.10 -5" should come out plain.

The Layout cases should pin down: the four 1.1 look-alikes quoted, including the single-quote variant; the date-time objects in flow, keyed and sequenced, alongside a marked time of day and a marked "yes"; the space-separated timestamp plain in block; and the separators, NEL, BOM and NEL between line feeds all escaped whatever the preference. The two old "stays plain" cases turn into their escaped counterparts.

In the literal-eligibility table, a text with a leading BOM, NEL after a line feed, and U+2028 must become ineligible, while U+2027 stays eligible. The encoder's own quote tests need the same split: NEL moves out of the "allowed C1" case, and a new case covers \N, \L, \P and \uFEFF next to untouched neighbours.